The integrity check looks at the ledger and the member register, but it says nothing about the audit trail. If a trail line is altered or the hash chain breaks, nobody is told. Ledger postings that have no trail line also go unreported. The check should report both problems. Books made by an older program that has no trail should still pass cleanly.

Today `IntegrityCheck::run` calls only `checkLedger` and `checkRegister` and gathers their problems in a `Collector`. The audit trail lives in its own tables and has a `verify` routine that walks the hash chain. That routine returns where the chain breaks and why, along with the transaksi seqnos that have no matching trail line. I want a third step, `checkTrail`, that calls `AuditTrail::verify` and turns the verdict into problems. A break becomes one `brokenTrail` problem naming the row and the reason. Each untrailed seqno becomes its own `untrailedPostings` problem. That way one broken chain does not hide the postings that were never trailed.

Databases from an older program lack the `jejak` tables, and verifying them would probably throw. So if any table in `AuditTrail::tables()` is missing, I skip the check and report nothing, in the same way backup treats a book that carries no trail. A test should cover three cases. Books without the trail tables give no trail problems. A line whose stored hash is tampered with gives `brokenTrail` with its row. A ledger row posted after the trail began, with no trail line, is reported by seqno.